When the short-link host is the same server as the main site and the space host, resolution goes wrong. Ordinary links such as a space page, a season list, the watch-later list or a favourites list look like short-link codes, so they get "followed" and each one costs a request to the service. A real short link's redirect to a video page on that same host is then taken for yet another short link and followed again. Links of kinds the listings already recognise should stand as they are, with no request. Only a bare code, with nothing after it, should count as a short link. That code's redirect to the main site should be accepted.

Today resolve_link lets a text stand only when find_bv_identifier finds something, and needs_lookup mirrors that. Any other text in which short_link_in matches is handed to follow_short_link. The short-link pattern is the literal host followed by a slash and one to 32 characters from [0-9a-z_-], with no check on what follows it. So on a single-host setup, "/123" of a space page, "/123/lists/77?type=season" and "/watchlater/#/list" all yield a match on their leading segment. They are treated as short links and fetched.

I'll make the gate the same classification the batch listings use. classify_batch_link returns a kind other than Unknown for the links it recognises, and the header is to say that a BV identifier anywhere in the text counts as such a kind. Those texts stand as they are in both resolve_link and needs_lookup, so the two stay in agreement. Reusing that classifier avoids a second, parallel list of what a space or list link looks like. That means including the batch source header here.

Two more spots depend on the hosts coinciding. First, the short-link pattern should match only a bare code. I'll add a lookahead that refuses a following [0-9a-z_/-], so "/demo1/x" no longer yields "/demo1". It also stops a longer run from being cut down to its first 32 characters. Second, follow_short_link checks base == hosts.short_link before the main-site and space checks. When those hosts are equal, a redirect to "/video/BV…" on the main site is followed again as a short link instead of being accepted. I'll turn the order around: accept a non-empty base that is the main site or the space host first. Continue the loop only when the base is the short-link host, and refuse anything else. On separate hosts the result is unchanged, and the hop limit still applies.

A test should put all three hosts on one server. It should check that the space, season-list, watch-later and favlist paths resolve to themselves, that needs_lookup is false for them, and that the server sees no requests. A bare code redirecting to a video page should resolve to that page. A deeper path such as "/demo1/x" should come back with no refusal. The header comments on resolve_link and needs_lookup also need rewording to speak of known kinds.